Saving the settings file writes its text in a different encoding from the one the rest of the program, and older tools that read the file, expect. Czech characters such as profile names come out garbled there. Saved settings should use the same Windows-1250 encoding the program uses for its other text files, so that they survive a round trip.

Right now `save` builds an ini object and writes `ini.serialize()` through a `QSaveFile`, then commits it. Whatever bytes `serialize()` produces go straight to disk, probably UTF-8 from a QString conversion. The other data files are in Windows-1250, so non-ASCII values like `activeProfile` get mangled for any reader that expects that code page. A `base/windows1250.h` module already handles this encoding. Rather than re-encode `serialize()` output by hand, I'll pass `ini.lines()` to `cp1250::writeLines(path, lines, error)`. That keeps the encoding in one place and lets me drop the `QSaveFile` include.

I need to check a few things. Does `writeLines` still write atomically, the way `QSaveFile` did? `removeStaleTemporaries` suggests temp files are expected. Does it fill `*error` on failure? And does `IniFile` expose `lines()` in the form it expects? A test should save a profile name with characters like ř or š and check the bytes on disk are CP1250. It should then load the file back and get the same string.